The caller scenario in the SIPp-based test helpers sends the same ACK for every final response. That ACK is always built like an in-dialog request toward the callee's Contact, with a fresh branch. This is right after a 200, but wrong after a failure response. The ACK for a non-2xx answer belongs to the INVITE transaction: it has to go to the INVITE's Request-URI and carry the INVITE's branch. Otherwise the user agent under test cannot match it and may keep retransmitting the failure, so tests that expect rejections become unreliable. Failure calls need a correct ACK, and the 200 flow must behave as it does now.

Right now `caller` takes a payload list and an expected `status`. It waits for that status with `rrs="true"` and then sends a hard-coded ACK to `[next_url]` with a new `[branch]` and CSeq `1 ACK`. Only when the status is "200" does it pause, send a BYE the same way with `retrans="500"`, and wait for the 200. Sending the ACK to `[next_url]` with a fresh Via treats the ACK as a new end-to-end request. That is right for a 2xx ACK. For a 4xx/5xx/6xx the ACK is hop-by-hop and belongs to the INVITE transaction. It needs the INVITE's target, which is probably `sip:alice@[remote_ip]:[remote_port]` (I should check it against the INVITE template). It also needs the INVITE's branch, which I take from `[last_Via:]` because the failure response echoes the INVITE's Via. After a failure there may also be no usable Contact behind `[next_url]`.

The ACK and BYE blocks are nearly identical: only the method, CSeq, and retransmission attribute differ. Rather than add a third copy for the failure case, I will add a small helper, `in_dialog(retransmit, cseq, failure)`. It takes the method from the CSeq string and picks the target and Via based on `failure`. From, `[last_To:]`, Call-ID, Max-Forwards and the empty body stay common. The ACK is sent with `failure` set whenever `status != "200"`. The BYE keeps `retrans="500"` and its in-dialog form. The ACK never sets retransmission, as before. From still uses the `[pid]SIPpTag00[call_number]` tag. To still comes from the last response, so it carries the callee's tag in both cases.

I will also check whether other scenario builders hand-write the same ACK/BYE text and could use the helper. The 200 path should produce the same XML as today apart from whitespace, so existing tests should pass unchanged. A test should run a caller against a callee that rejects the call, for example with a 488. It should confirm that the ACK goes to the INVITE's URI with the INVITE's branch, and that the user agent under test stops retransmitting the failure response.